The deep test for sender photos polls the open reader every tenth of a second for up to two minutes, waiting first for the page to load and then for the new avatar to show. That is slow and timing-dependent on busy machines. The waits should end as soon as the reader signals that the relevant state has changed.

Today the OpenReader helpers only offer predicates like showsLoaded and a firstAnswer probe. The sender-photo test loops on those with a QDeadlineTimer and sleep(0.1). I want a general helper that waits on a condition, rechecks it whenever any reader emits a chosen ReaderViewCoordinator signal, and gives up after a limit. It returns whether the condition held. For each round I connect the signal from every reader to a shared QPromise and also arm a single-shot timer for the remaining deadline. I scope all of it to a local QObject, so the connections and the timer go away once the round ends. The wake lambda finishes the promise only once, because several readers or the timer may fire in the same round.

A condition that already holds returns true without waiting. An expired deadline returns false. For this to work, the coordinator has to forward ReaderAvatars::written as avatarsWritten. The test can then wait on pageReadyChanged first, and on avatarsWritten before each probe of the page.